Print preview of a window's report does not behave. Once the preview has painted, changing the page set-up or printing from the preview's own button works from whatever the earlier pass left in the view, not from the report that was handed over. A second preview can be requested while one is already open. Afterwards the view may not still hold the report for a normal print. Tests also cannot pick out the preview window, and they swap the print dialog through process-wide state.

Today `Preview` opens a `QPrintPreviewDialog` and connects `paintRequested` to a lambda that runs `RunJob` on `m_PrintLines`. The cancelled-print path ends with the list empty and `m_bHeaderLines` back at 1, so a job probably consumes the list. Every later paint pass, whether a page set-up change or the preview's print button, would then start from that leftover state. I'll copy the lines and the header flag before the dialog opens and restore them at the start of each pass. After the dialog closes I'll restore the lines again and set `m_bHeaderLines` to 1, so a print can follow. The lambda can capture the local copy by reference because the dialog lives only inside `Preview`. A second request while the preview is up, or while `IsPrinting()`, should return false. A flag that is set around the modal run handles that, and a public getter exposes it. The preview also gets a fixed window title, so tests and the story can find it. Both dialogs should run through `kz::ExecDialog` with a name.

The dialog hook is currently a static `SetPrintDialogRunner` that stores a global `std::function` behind a mutex. Tests must remember to reset it, and it reaches every view. A protected virtual `RunPrintDialog` lets a test subclass answer per instance, with no global and no lock, and `<functional>` leaves the header. Tests should pin that the dialog's canvas takes the job without opening the default printer. They should also pin that a cancelled dialog still empties the list, and that the preview shows pages, closes, and leaves the report in place.